Our fuzz helpers and the libraries they drive now name their functions in lower camel case: fuzz::text, fuzz::expect, iox::discard, and the flag set's setExit, parse, parsed and args. The fuzz target that parses skelvane-results command lines still calls the old capitalised names, so it no longer builds with the others. It should use the current names and go on checking the same properties as before, so fuzzing of the option parser keeps running.

The target splits the fuzz input at NUL bytes into arguments and defines the program's options on a flag::FlagSet that writes through cliopt::appendDashWriter into a discarding sink. It replaces the exit hook with a no-op, parses, and then checks three things. The set must count as parsed. An error message must appear exactly when the result is not ok, with help as the one exception. The remaining arguments must be a tail of the input vector. Every helper call still uses the capitalised form: fuzz::Text, fuzz::Expect, iox::Discard, SetExit, Parse, Parsed, Args. The shared fuzz header now offers only lower camel case names such as text, expect and fail, so this file cannot compile.

The fix is a rename only. I change each call to its lower camel case name and keep the logic, the messages and the argument order. The checks should stay byte for byte the same so the corpus and any saved crashes stay meaningful. I leave SetOutput as it is, along with the type and enum names (FlagSet, ErrorHandling::ContinueOnError, ParseResult::Status::Help) and the calls already in camel case, such as sdk::defineOptions and appendDashWriter. Whether FlagSet still exposes SetOutput under that spelling needs a look against the flag header. The same goes for the renamed setExit, parse, parsed and args, and for iox::discard. Other fuzz targets probably need the same sweep, and several of them are already being converted.

Nothing changes in behaviour, so the real test is that the target builds and links. After that, a short run over the existing corpus should raise no property failures, which would confirm the renamed calls behave as the old ones did.